Computing mean-square energy over short, overlapping frames is slower than it should be. Each tile of squared samples is larger than the first-level cache, although every square is read again by several overlapping frames. Each frame's total is also finished and divided on its own, one scalar lane at a time. I want this path to run noticeably faster on long signals with float64 accumulation. Every output must stay bit-identical to today's values, which follow numpy's summation order, for all window and hop sizes, strides and input types.

Today `short_frames` squares up to `tile_samples` (4096) samples into `tile_squares_`. It then walks the frames four at a time through `interleaved_block_sums`. That helper keeps four `Lanes<A>` partial sums so the additions of the four frames overlap in latency. For each frame it then calls `partial[k].total()`, adds the scalar tail past `n - n % lanes`, and applies `divide` to a single `A`. The squaring loop vectorizes once the stride is known, but it carries its own loop count on every iteration.

I see three costs. A tile of 4096 doubles plus `2 * block` spare values is about 32 KiB, so it likely spills out of L1 while overlapping frames reread the same squares. The per-frame `total()` is a serial horizontal reduction, followed by a scalar tail and a scalar division, and this repeats four times. The buffer also begins wherever `std::vector` put it, so frame loads can straddle cache lines even when the hop is a multiple of a vector.

My plan is to cut the tile to 1024 samples. I will split the helper so it only returns the eight-lane partials. For float64 I will reduce the four frames together: pairwise shuffles and adds leave frame k's total in lane k of one `Quad`. The tails are then added as `Quad`s and the whole vector is divided at once. The catch is bit-exactness. Lane k has to perform the same additions in the same grouping as `Lanes<double>::total()`: (v0+v1)+(v2+v3) on each half, then low plus high. Before relying on that I must confirm `total()` actually uses this grouping, or results will drift by an ulp. Vector division is lane-wise IEEE, so it matches scalar division. For float32 I will keep the scalar path, since `divide` there may round through `win_float32`. That means `divide` becomes a generic lambda.

On alignment, I will over-allocate by `line_bytes / sizeof(double)` doubles and use `std::align` in `run_as`. The vector already guarantees 8-byte alignment, so at most seven doubles are skipped and the call cannot fail, as long as I request `(tile_samples + 2 * block) * sizeof(double)` bytes. That needs `<memory>`, and the `std::memcpy` store needs `<cstring>`, which I should check is already included. The `A{0} + total` idiom, which turns -0.0 into +0.0, must survive as `Quad{} + totals`.

The squaring loop gets `#pragma GCC unroll 16`, so the counter overhead stops doubling the instruction count. This changes no arithmetic. I also need to confirm that `Quad` and the `low`/`high` members of `Lanes<double>` exist as I use them, and that `n >= 8` still holds wherever the helper is called.

Tests should compare float64 outputs bit-for-bit against a numpy-order reference. They should cover windows with `win % lanes` both zero and nonzero, several hops (including ones that are not vector multiples), and frame counts that are not multiples of four. Frames should straddle the new 1024-sample tile boundaries, and strided input should be included. An all-zero signal must give +0.0, and float32 accumulation with both quotient modes must produce exactly what it did before.